Several test sources, including the native survey file reader tests, drift from the project's formatting style. Some lines run well past the column limit, some loops and lambdas cram several statements onto one line, and some chained calls or case labels are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits behind whitespace churn. These test files should match what the formatter produces, with no change to what any test checks or how it behaves.

This is a layout-only job. The tests in this file build small native survey files as strings, feed them through `Read`, and check section counts, kp values, tree limit rows and `load_error`. None of that logic is wrong. What is wrong is that the text does not match the formatter's output. The worst cases are long one-line `for` loops in `PointLines` and in `ClampsPointsAndSections`, the seeded `next` lambda in `DamagedFilesNeverBreakTheReader` that packs two statements into braces on one line, and a `default:` case whose `insert` call runs far past the others.

I want the file to be exactly what the formatter emits, not a hand-tidied near miss. Anything else gets rewritten on the next format run. So I run the formatter and accept its choices, even where they look a little odd. In `KpOrderCheckAndTreeLimits`, for example, `->load_error` lands on its own line after the closing parenthesis of a concatenated string literal. The lines the formatter leaves alone suggest a column limit of about 100, but I should confirm that against the project's formatter settings rather than assume it.

The parameter table for the `BadFile` cases needs care. The `huge_boundary_parameter` entry carries a long literal. The formatter breaks after `BadFile{` and indents the name, the string and `false, 2` as a block. For `largest_held_values` it only moves `true, 0` onto the next line. I have to make sure the literal stays one token. The formatter will not split a string literal, and I must not split one by hand either. Adjacent-literal concatenation would keep the bytes the same, but it would not be the formatter's output. The same applies to `case 0` and `case 1` in the damage loop. Those stay on one line because they fit, and only the long `default:` branch moves its body and `break` onto separate lines.

The same drift exists in other test files, so one file alone would leave the tree inconsistent. The stake and riv file tests have the same one-line `next` lambda and the same over-long `default:` branch, plus an `ASSERT_TRUE(ReadStakeFile(...))` and an `EXPECT_EQ` on a vector of warning strings that need re-wrapping. The section files tests have a multi-line string concatenation in `SectionFile`, a `ReadSectionFiles` call, a long `for` loop and an expected file list. The section file fuzzer has a long `push_back` and a `FUZZ_CHECK`. All of these go through the same pass so the whole set is consistent. I should also check whether other sources drift and are worth including, or leave them for a separate pass.

The one real risk is an accidental change in meaning. Re-wrapping can matter with string literals that contain embedded `\0`, such as the `nul_bytes` case that builds `std::string("0,1\0,1\r\n", 8)`. It also matters in the `SectionFile` helper, where `+` and adjacent-literal concatenation are mixed. I check that every literal is byte-for-byte unchanged and that the order of `+` operands is untouched. The seeded generator must produce the same sequence, which holds as long as the two statements in `next` keep their order. Each `next()` call also has to stay inside the expression it was in, so the damaged inputs are exactly the same.

No new test is needed, because nothing in the behaviour changes. The check is that the suites still build and pass with identical assertions. Running the formatter a second time should then produce no changes, and that is the property that actually matters here.